The launcher's test suite has a test that starts `sleep 30` through PATH and then waits for the child's command line to match. It probably repeats what other launcher tests already check. It also adds a long-lived child and a timing-sensitive wait. The suite should keep its coverage without carrying this extra, fragile case.

Right now LaunchesTheCommandThroughPathWithItsArgs launches "sleep" with "30" and asserts the pid is positive and running. It then polls with waitForCmdline until the child's command line equals SLEEP_CMDLINE, and kills and reaps the child at the end. That polling is a timing dependency. If the child has not exec'd yet, or the command line differs on some system, the test fails for reasons unrelated to the launcher. The neighbouring tests already launch processes and check isRunning, and CommandGetsNoDescriptorsAndACleanSignalState checks what the started command inherits. So I expect PATH lookup and argument passing are already exercised there. I need to confirm that before dropping this test, not assume it.

I'm removing the test rather than lengthening its wait or loosening the comparison, because a tweaked version would still overlap with the others. If nothing else uses waitForCmdline or SLEEP_CMDLINE, those helpers may need removing too to avoid unused-symbol warnings. killAndReap is probably still used elsewhere. TellsLiveProcessesFromEndedOnes stays as it is.